Several test files that put windows on a bare virtual display each carry their own copy of the same helpers. One installs a lenient X error handler, so that missing window-manager atoms do not kill the process. Another finds the open "menu" window on the desktop. A third composites a component and its menu into one picture. The copies have already drifted: one uses dlopen, one uses juce::DynamicLibrary, and one declares XSetErrorHandler directly. The tests should share one definition of each helper, so that a fix made once applies everywhere and they keep behaving the same.

In this screenshot test file, an anonymous namespace defines ignoreXErrors. It dlopens libX11.so.6 and sets, through dlsym, an XSetErrorHandler that returns 0. The same namespace defines openMenuWindow, which walks juce::Desktop for a visible component named "menu". The band-menu screenshot test then builds an RGB image by hand. It covers the union of the editor's and the menu's screen bounds, fills it black, and draws each component's snapshot at its offset within that union. The EQ graph menu test repeats the same composition, with the graph in place of the editor. Other test files keep their own ignoreXErrors variants, and the VST3 hosting test declares the Xlib symbol itself.

I'll put these helpers in a shared support header included as "support/DesktopTestSupport.h". It provides ignoreXErrors, openMenuWindow and snapshotWithMenu, the last taking the base component and the menu. I'm not making them fixtures or base classes because the callers differ. Some are free functions in anonymous namespaces and some sit inside gtest fixtures. Plain functions fit all of them. The dlfcn.h includes go away from these files. The graph test's menuWindow becomes openMenuWindow. The hosting test swaps its direct XSetErrorHandler call for ignoreXErrors. The support code needs one way to load Xlib, and juce::DynamicLibrary avoids the raw declaration, so it is probably the choice. Its implementation and build wiring still need checking.

The composite has to stay as it is. The image spans the union of both screen rectangles, the background is black, and each snapshot is offset by its screen position minus the union's origin. A menu that opens left of or above the component then still lands correctly. The existing tests act as the check. The menu must still be found before the message loop runs, and the PNGs in the screenshot folder should come out unchanged.